battlesim can only be started as a window. I cannot run many battles headless to gather statistics, for example on a machine without a display. I also cannot fix the random seed so that an interactive session is reproducible. Both would make results repeatable and scriptable. A bad command line should fail cleanly and say why.

Right now main hands argc/argv straight to toolkit::Application and then shows the MainWindow. Any experiment therefore needs a display, and there is no way to choose a seed. The Qt application object is what needs the display, so the command line has to be parsed first, by toolkit::CommandLine with battlesim's description and batch options added. If parsing returns a status, whether an error or something like help, I return it immediately. If --batch is set, I run battlesim::runBatch to standard output and never construct the application. This matches what meansim and commutesim are getting, so the three mains stay parallel instead of each growing its own parsing.

When there is no --batch, a given --seed goes to the form through setRunSeeds with toolkit::RunSeeds. MainWindow probably needs that setter, as meansim's does. The process tests should pin down several cases: run with no display, --batch still succeeds, and bad options exit with status 2, print nothing on stdout, and name the option, e.g. --runs without --batch.